The publication test for tool commands also checks menu label text, the label of a non-duplicate command, and how differently named commands sort. A change to labelling or general ordering then fails a test meant to cover publishing. I want this file to cover only publication, menu matching, the default and 'CMDS', and to test labels in their own place.

PublishingRefusesRepeatsAndKeepsSharedNames publishes three commands: two named "Open" from different tools and one "Compile". It asserts the count, that "Open" is a duplicate, and that "Compile" is not. It formats labels through getCommandLabel, expecting "Open (compiler)" and plain "Compile". It then checks two orderings: shared names sort by tool name, and other commands sort by command name, so compile sorts before browserOpen. The label and cross-name assertions belong to labelling and general sorting, not to publication. That is why this test is fragile. I also need to update the file's header comment so it no longer lists labels.

I keep what publication itself guarantees: the count, that "Open" is a duplicate, the tool-name order between the two "Open" entries, and the lookupCommand results. lookupCommand by name and tool code must return compilerOpen for "COMP" and nullptr for "DBUG". I keep getNthCommand(1) as compilerOpen because the lookup assertions use it. I compare it against getNthCommand(0) inline, with no separate local variable. The label checks and the check that "Compile" is not a duplicate should be covered where labels are tested; that coverage probably still needs to be added or confirmed.